In a live run the drawing record slows the plot down. Shapes such as dots and cells are redrawn in place thousands of times a second. Each redraw has to find and retire the earlier operation for the same shape, and clearing the record between frames is costly too. Every text operation also carries its own copy of the font, even when all the text in a view uses one font. Recording and replay should stay correct, but this bookkeeping should become cheap enough that busy views, for example one with a dot per cell, keep up.

Today `DrawingRecord` remembers which operation last drew each shape in a `std::unordered_map<ShapeKey, std::size_t, ShapeKeyHash>`. The key is the kind plus the bounds' left, top, right and bottom. When `Append` is called with `replacesSameShape`, it builds the key, calls `find`, kills the earlier operation if there is one, and then writes the new index with `operator[]`. `Reset`, `GiveUp` and `RenumberShapes` all call `clear()` on the map. Text operations hold a `QFont` by value, so `AddText` copies the caller's font into every operation, and `Replay` passes that copy to `setFont`.

Every one of these steps costs more than it should under a live load. The map allocates a node for each new key and frees them all on `clear()`. Its hash multiplies and XORs the four coordinates, which scatters shapes that sit next to each other on the surface, so a view drawn in reading order jumps around memory. The lookup and the insert also hash the key twice per replacement. Reserving capacity on the map would cut down rehashing, but it would not remove the per-node allocations or the cost of `clear()`. So I want a different structure.

I'll replace the map with a small nested `ShapeIndex`. It uses open addressing in one `std::vector<Slot>` with linear probing and a power-of-two size, so the mask works. Its single `Exchange` operation writes the new index and returns the previous one, or `kNone`, which makes each replacement one probe sequence. Clearing starts a new generation instead of touching the slots, and a slot counts as in use only when its generation matches the current one. The slot position comes from the shape's place: mostly `y1 * 1031 + x1`, with small terms for width, height and kind. Shapes drawn left to right and top to bottom then land in neighbouring slots. I do that arithmetic in `uint64_t` so negative or large coordinates wrap instead of overflowing. The table grows before `(used_ + 1) * 2` would exceed its size, so it stays at most half full and probing always ends at a free slot. The first `Exchange` on an empty vector grows it to 64 slots. `Grow` moves the old slots aside, resets to generation 1 and re-inserts only the slots from the old current generation.

There are a few edge cases. When the generation counter wraps to 0, slots left over from generation 0 or earlier cycles could look current, so on wrap I wipe every slot and restart at generation 1. Slots store the index as `uint32_t`, and I should check that the number of operations in a record cannot reach that limit. `RenumberShapes` still skips `Lines` and `Polygon`. I'll add a `KeyOf` helper so `Append` and `RenumberShapes` build the key the same way.

For fonts, `Operation::font` becomes `std::shared_ptr<const QFont>`, and the record keeps a `lastFont_`. `AddText` makes a new shared font only when none exists yet or the incoming font differs from the last one, so consecutive texts in one font share a single object. `Replay` dereferences the pointer. Any other code that reads `op.font` needs a look, since the type changes. `<functional>` is no longer needed here, and the header trades `<unordered_map>` for `<memory>`.

Tests should pin down several things. Drawing the same shape twice kills the first operation and keeps the second. After `Reset` or `GiveUp`, an old key is not reported as present. Enough distinct shapes to force several `Grow` calls still map each key to its latest index. The generation wrap leaves no stale matches. Compaction followed by `RenumberShapes` keeps replacements correct. Text drawn in alternating fonts replays each string in its own font.